Several lines in the test and log-check sources run past the project's column limit. Most are long assertions or `QStringLiteral` calls with Chinese text. The layout should be rewrapped to the formatter's style so the line-length check stops flagging these lines. No behaviour or message text should change.

In `RestoreSaysWhichLogBesideTheBackupItLeftOut`, the `EXPECT_TRUE(r.message.startsWith(QStringLiteral(...)))` line runs too long. The Chinese literal takes up most of the width, and the wide characters probably make it worse. The till-open tests and `SetAsideNotice`/`CheckLogAtStart` have the same problem. I will break each one where the formatter would: after the opening paren of `startsWith`, before the streamed `<<` message, and after `Refuse(SQLITE_CANTOPEN,`. I will re-indent the `.arg(...)` continuation under the literal. I could split the long literals into adjacent string pieces instead, but that makes the messages harder to grep for, and it risks changing the text the tests compare against.

Every string, argument and condition must stay the same byte for byte. The assertions check exact prefixes such as "数据库恢复成功！\n备份文件旁的日志文件 chosen.sBAK-wal 没有并入：". I also need to keep the `\n` inside the literal. The existing tests are enough: they should still pass unchanged, and a formatter check over these files should come back clean.